When a run writes a trace, the journal line table is spooled on the side and the whole trace file is only written at the end. Large runs end up holding that data twice. The trace file should instead be begun before aggregation, with line rows going into it as the run proceeds. If that cannot be done, the old whole-file write remains the fallback.

Today RunDriver::WriteReport calls trace_->Start with only the tax flag. So the trace knows nothing about the data set or the run until WriteTrace, which builds a TraceRun from conditions_ and userId_ and writes everything in one go. To begin the file early, Start needs the same dataSet_ and run header that Write gets. I don't want to build the TraceRun in two places and risk them drifting apart, so I'll pull it into a const helper, TraceRunOf, and call it from both WriteReport and WriteTrace. The run time isn't known at Start. The Write path fills it in, and the hash and time header fields probably get patched in place later.

RunTrace::Start then has to take the data set and the run, and the header needs the new declaration. Some edge cases: if the path is empty or the file can't be begun, Start should still open the recorder, with no line table, and Write should write the file whole. Saved-return runs never call Start. Tests should check that both the in-place path and the spooled path produce a trace whose report time matches the run and whose sha256 matches the report.